Several test and source files are out of step with the project's formatting style. Over-long lines sit unbroken, some short lines are wrapped for no reason, and comment alignment is uneven. The code should be brought into line with the formatter's output so that future diffs stay clean and reviews focus on substance.

In this test file, the Buttons helper puts its range-for loop and the body on one line, and that line runs past the column limit. The QCOMPARE that checks the label texts in the scan test also packs the whole expected QStringList onto one overlong line. Other files show the same drift. Some lines need wrapping. Others, like the loop in the width-cache test and a QRect comparison, are split even though they fit. The if/else on one line in SetBusyCursor and QtFontOf needs breaking up, and the trailing comment on btnInitCard has extra padding.

The fix is to run the project's formatter across the affected files rather than hand-edit each spot, so the result matches what the tool produces and stays stable. This is purely a layout change. The tests' behavior must not change: the expected strings such as "010" and "001", the label texts, and the button order all stay the same. A passing test run is the check that nothing semantic moved.